The systemd timer unit we write for weekly reminders can break when the app's executable path is unusual. Wrapping the path in double quotes does not stop systemd from reading some characters as syntax, and paths systemd will never accept (relative, containing "." or "..", a single quote, malformed Unicode) still reach the unit file. Such paths should be refused up front, and every other path should reach systemd as exactly the file it names.

Today quoteExecutable wraps the path in double quotes. It returns an empty string for control characters, DEL, backslash or a double quote, and doubles "%" so the specifier pass leaves it literal. Quoting does not neutralise everything, though. Inside the quotes systemd probably still expands "$" references, and other characters could still be read as syntax. The function also accepts paths systemd rejects outright: relative ones, ones ending in "/", ones with empty, "." or ".." components, names holding a single quote, and strings with lone surrogates that have no UTF-8 form. Such a unit would only fail later, inside systemd, where it is hard to see.

I plan to drop the quotes and emit one bare word instead. First the path must be absolute and normalised, valid UTF-16, and free of control characters, DEL and the three quote and backslash characters. Then letters, digits, non-ASCII characters and "/._-+,:@=" pass through unchanged, "%" is doubled, and every other ASCII character becomes a \xNN escape. No escape is ever produced that the next pass could misread. The empty return still means refusal, so callers need a check that they treat it as an error and add no quotes of their own. Tests should cover a plain path, paths with a space, "%", "$" and ";", a non-ASCII path, and each rejected form: relative, trailing slash, "//", "..", a single quote, and a lone surrogate.